When writing the settings file fails, nothing is logged. The error is only stored for a caller to check, and a caller that never checks loses it silently. A failed write should leave a log line that names the file and gives the reason. Refusal logging should also tolerate a missing logger.

Today `flush` asks `domain_->write(pending_)` to write the pending entries. If that returns an error, it stores the error in `lastError_`, returns false and keeps the entries pending. That is fine when the caller checks `lastError()` or the result of `synchronize`. But `setObject` probably flushes on its own, and a caller that ignores the outcome leaves no trace of the failure. `accepts` already logs refusals through `log_`, so a failed write should get a line too. Returning the error alone is not enough here, because the callers are exactly the ones who may not look at it. The line should include `domain_->file()` and the error text, since the path is what someone needs in order to investigate. `log_` may be empty, so the new line guards it before calling it, and the refusal path needs the same guard.

The test for a failed write puts a directory where the settings file should be, so the write fails. It then collects log output and expects exactly one line containing "settings not written". The existing expectations should still hold: `lastError()` is set, the pending value is still readable, and `synchronize` returns false.